The -parts export is not implemented. Today it only prints that the export is not available in this build and returns failure. Users need it to actually export the selected release's parts, with their version history, into the export file, so that the data can be imported elsewhere.

Right now export_parts in the header's companion source is a stub: it prints "The -parts export is not available in this build" and returns -1. I need a real driver. It has to refuse a run with no release selection (no -release, -relspec, -where or -infile), record the exporting identity up front, back up an earlier partsRawFile000.raw to a .raw0 name, have the server list parts into the raw file unless -infile supplies one, and then hand off to the history path for the server kind. The closing steps are the same for each history path: combine the export files, release the model, print the version and part totals. So I declare backup_raw_part_file, finish_parts_export and print_export_totals in this header rather than duplicating them per path. That means it must include element_writer.h and history_model.h.

The backup should use a single replacing rename, so a failed rename leaves the older backup intact. It always returns 0, because a missing backup is not fatal. finish_parts_export returns -1 with a message when combining fails. That now also covers an element still open or a scratch file whose write failed, which the writer reports. Tests should pin down the missing-selection message, the export refusing an output name that clashes with a revision file, the backup rename with and without an existing file, and the totals output.